The two-lane narrow path in FastTrig is slower than it should be. It does extra work to produce a separate guess alongside each value. Two-lane steps are limited by how many operations they issue, not by latency. So the guess is wasted throughput, and this path should be made cheaper without changing results.

Narrow currently calls FixedSinCosHinted with the argument's Hint. That writes a separate estimate into out.Guess, and the carefulness mask is OR-ed into Careful. The hinted variant shortens the dependency chain by using the quadrant hint. For two lanes, though, the step is bound by the operation count rather than by the longest path, so the extra work of tracking the hint and producing a guess costs throughput for no gain. I'll switch to FixedSinCosFast. It takes each quadrant from the argument itself, and I'll return the computed value as both Value and Guess. The compiler should then drop the unused hint. I'm keeping the template parameter in Narrow instead of adding a separate two-lane path, so callers stay the same.

The careful mask must still be accumulated exactly as before. Callers that read Guess probably accept a guess equal to the value, but that needs a look. I still need to check that FixedSinCosFast<CosLanes> exists with this signature and that a Double2 converts into both EarlyPair fields. A test should pin down that the values and careful flags match the hinted path across quadrant boundaries and at large arguments.